The rubber-band zoom in the shared chart code and the log chart's own zoom use different minimum drag sizes (4 and 5 pixels) to tell a click from a rectangle. The charts should agree on one threshold so zooming feels the same everywhere and the value lives in one place.

Today `TRubberBandZoom::RectangleDragged` ignores a rectangle when either its absolute width or height is below a file-local `MinimumDrag` of 4. `TLogChart::ZoomTo` runs the same test against its own `MinimumDrag` of 5. The log chart and table chart also each keep private copies of the button width, height, inset from the right, pitch and point hit radius. These duplicates drift apart, and the drag threshold already has. Changing one local constant would only move the mismatch, so I'm moving the shared values into a common `chart_controls.h` header. `RectangleDragged` will compare against `MinimumZoomDrag` from there, and I'll drop the anonymous-namespace copy in this file.

The check stays a strict less-than on `std::abs` of each side. Rectangles dragged toward the upper left, which have negative width and height, are still measured by size before the reset-to-full-view branch. At least one chart will see its threshold shift by one pixel. A test should pin down that a drag one pixel under the shared threshold is ignored and one exactly at it zooms, and that the rubber-band zoom and the log chart behave the same way. The other including files already have their local constants removed and their uses renamed.